The crop window is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen, and the watermark's Text and Picture choices do not behave well from the keyboard. Keyboard and screen-reader users need a predictable path through the dialog.

The constructor builds the frame, the position area, the pages and the audio edition, but it never sets a tab order. Focus therefore follows creation order, which does not match the layout. I plan to add a ChainTabOrder step, declared in the header, and call it after ApplyAudioEdition so that every widget it chains already exists. Elsewhere the drag handles become NoFocus, so the chain should skip them. The captions get buddies, so a screen reader has names to read along the way.

ShowWatermark currently turns auto-exclusivity off on rbText and rbPicture so that neither can be ticked when no type is chosen, then turns it back on. Leaving exclusivity on makes the pair behave as one keyboard group, which fits poorly with an explicit tab chain. I would rather make both buttons non-exclusive once in BuildMarkPage and let ShowWatermark tick one and clear the other from mark.type. That puts the mutual exclusion on us. I still need to check that the click handlers update mark.type and re-run ShowWatermark; otherwise both buttons could end up ticked. A test should cover three things: Tab visits the controls in screen order, type 0 leaves both buttons clear, and clicking one button clears the other.